The cap of three crosses for wrong answers is written out as a bare 3 in several places: the setter that clamps the middle wrong count, the board's cross drawing, and the warm-up loop. If one copy is changed and the others are not, the clamp and the drawn crosses fall out of step. The limit should be defined once and used everywhere.

Right now `BeamerControlHolder::setXMiddleWrongCount` clamps with `std::min<qint64>(value, 3)`. In `BoardRenderer`, `warmUp` loops crosses from 1 to 3 to pre-render each state, and `paintAnswerBoard`'s `drawCrosses` lambda draws crosses 1 to 3, red when `i <= wrong` and grey otherwise. Nothing ties these threes together. I'll put a static constexpr `maxCrosses` and a small `shownCrosses` clamp helper in the holder's header, move the `<algorithm>` include there, and have the setter and both renderer loops use them. Keeping the limit in the holder, not the renderer, makes sense because the holder owns the stored count.

Behaviour should stay exactly the same. The loops still run from 1 to the limit inclusive, and values above the limit still clamp to it. The setter's comment still says "at most 3", so it will need a look if the limit ever changes. Other uses of `leftWrong` and `rightWrong` are probably drawn the same way and are worth checking. A test should pin down that setting 5 stores `maxCrosses` and that smaller values pass through unchanged.